The null sentinel value is defined in several places under different names: a model-specific constant, a gridout constant, and private copies in the rotation code, along with a duplicated pi and a null threshold. These copies could drift apart. One shared set of suite-wide numeric constants is wanted, with code and tests all referring to the same null value.

Today the model-file tests compare missing cells against suite::kModelNull. The grid writer has its own gridout::kNull of -1.0e32f. The rotation code keeps local copies: kGridNull, a kNullTest threshold of -1.0e30f, and kPi. They all describe the same no-data marker, but nothing ties them together. If one definition were changed, model loading and grid output could disagree about what counts as null. I am collecting these values into one common numbers header under suite::kNull, suite::kNullThreshold and suite::kPi. Aliasing gridout::kNull to the shared value would still leave two names for one thing, so I am dropping the per-module names.

The rest follows from that. GEOOUT, write_grid and GEOROT include the common header. The section driver, Kelvane and gridout tests switch to suite::kNull. This model-file test now expects suite::kNull for unread trailing cells and for cells after an unreadable token. The point of the test is unchanged: short or bad input leaves nulls where values are missing. I still need to check that the model null really has the same value, -1.0e32f, as the grid null, or these expectations will change what they mean.